Clicking a column header in the file browser's list does nothing useful today: rows stay in the tree's order whatever the user clicks. Users of a recovery tool need to sort a large folder by name, size, modification time or file count to find what they are looking for. A click should sort by that column and a second click should reverse it. Names should sort naturally (IMG_2 before IMG_10, case ignored, leading zeros ignored). Sizes above 4 GB must sort correctly. Selection and ticks must stay on their files, and the chosen order should carry over to the next folder opened.

The list model currently fills its rows in the tree's order and has no sort of its own, so the table view's header has nothing to drive. Since the page works in model rows throughout (SelectedRow, CellText, Node(row), ToggleCheck), the cleanest place to sort is FileListModel::sort itself, not a QSortFilterProxyModel. A proxy would force every caller that speaks in row numbers to map indexes, and the find and locate code would all need touching. Sorting in place, framed by layoutAboutToBeChanged and layoutChanged with the persistent indexes remapped, lets the view keep its selection and current row.

For the keys, I want one key per row built once before the sort, so the comparator only compares prepared values. Name and type columns use the displayed text. Size uses CellNumber and files count uses RowFilesCount, both as uint64_t. Modified uses CellTime. Ties fall back to each row's position when the list was made, so equal keys keep the tree's order in either direction. That keeps the result deterministic even though std::sort is not stable.

Natural comparison needs its own function, NaturalCompare. Runs of digits compare as numbers: skip the leading zeros, then the longer run is larger, and runs of equal length compare digit by digit. Comparing strings this way means there is no 64-bit overflow, so a name like DSC followed by twenty digits still sorts correctly. Other characters compare case-folded. A string that is a prefix of another sorts first, and the empty string sorts before everything. IMG_02 and IMG_2 compare equal, and so do img_2 and IMG_2, leaving the order to the tie rule. The function should be antisymmetric, so a test should check each pair both ways.

The page test should build a partition with names that expose each trap. IMG_10, img_2, IMG_1 and IMG_002b cover natural order, mixed case and leading zeros. One size of ten billion bytes goes past 32 bits. Modification times are a day apart in a scrambled order, and a folder, Album, is included so it mixes in on every column. Before any click the list must be in tree order. Then I click headers by emitting sectionClicked on the list view's horizontal header. The sequence is name twice, size twice, modified, then files count, which pins down two things: a first click on a column sorts ascending, and a repeat click reverses it.

After every click the test asserts the exact order. It also checks that the selected row still shows img_2.jpg and that IMG_1.JPG, ticked earlier, still reports Qt::Checked through CheckStateRole. For files count the files tie and keep tree order, with Album after them.

Finally, opening Album must keep the files-count order. z10 and z9 tie there, so they stay in tree order, which also shows that the tie rule works on a fresh list. A click on name then sorts them naturally, z9 before z10. Making that pass probably needs the page to remember the sort column and order and apply them again whenever the model is refilled, and the view needs sorting enabled on its header; both still need a look when I wire it up.